The weld damage procedure and its siblings (UW zone, weld throat) each repeat the same compute-then-write-report block. That block writes the partial report and rethrows on error, and writes the full report on success. Each copy can drift from the others. The wanted outcome is one shared behaviour that all procedures use identically.

Today WeldDamage::RunInto wraps Compute(result, threads) in a try/catch(...). If Compute throws and a report stream is given, it writes the sections finished so far plus the error with WeldReport::Write, then rethrows. On success it writes the whole report. UWZoneDamage::RunInto and WeldThroatDamage::RunOn hold the same block, differing only in the compute call and the report writer. A fix to one, such as a change in when the report is written, could silently miss the others. I want a small shared helper that takes the result, the optional stream, a callable for the computation and the writer function. RunInto then reduces to one call that passes a lambda around Compute and &WeldReport::Write. The other two procedures switch over the same way and include the new header.

The edge cases to keep are a null report, where nothing is written and the exception still propagates, and the rethrow keeping the original exception type. The writer must run exactly once on each path. Tests should confirm three things: a partial report appears before the rethrow, a full report appears on success, and nothing happens with a null stream.